The encoder identifiers live in the imaging header. The straighten code maps a file's extension to an encoder with its own private table. Any other code that needs the same mapping would have to copy that table again. I want one shared, authoritative place that knows the picture formats and their encoders, so extension handling stays consistent everywhere.

Today the imaging header declares kEncoderBmp, kEncoderJpeg, kEncoderGif, kEncoderTiff and kEncoderPng as char16_t class identifiers. Straighten's anonymous-namespace EncoderOf lowercases the QFileInfo suffix and picks one of them, treating jpg/jpeg and tif/tiff as pairs, and returns nullopt for anything else. The knowledge of which extensions map to which encoder is therefore split between two files. I move it into a picture-formats header that owns both the identifiers and a suffix-to-encoder lookup, imaging::EncoderForSuffix. The imaging header includes it because Save still takes those encoders, and StraightenFile calls the lookup directly on Target's suffix.

The lookup must keep exactly the old behaviour. It is case-insensitive, it recognises the same five formats with the jpeg and tiff aliases, and it returns nullopt for an unknown or empty suffix, so UnknownFormat is still reported. Other users of the kEncoder names probably need a look, to make sure they still compile against the moved declarations. A test should cover each alias, mixed case, and an unknown suffix.